When a volume is raised so far that the riser table stands flat about the mean load, the slow-drift stiffness comes out infinite. The storm-peak judge then finds no amplitude to judge by and calls the riser in line. Such a riser is not moved by the drift at all, so it should be judged clear whenever its mean offset is clear.

Today stormPeak reads the energy at the mean offset X0 and sets peak.meanOffset. It then asks reach.surgePeak(K) for an amplitude. If the table is flat about the mean load, K is positive infinity, and the surge answer may be infinite or NaN. The guard `!(amplitude >= 0.0f) || !std::isfinite(amplitude)` then marks the riser in line. That is wrong here. A flat table means loads below the least load of the column's shape leave the top where that load puts it. The column is stiffer than its statics resolve, like a spring without bound, so the drift moves it by nothing.

I'll catch positive-infinite K before surgePeak is asked. In that case inLine is just peak.meanInLine, or X0 not lying below clearOffset, and I return with the excursion left unchanged. I write the comparison as !(X0 < clearOffset) so a NaN offset still counts as in line. I check infinity explicitly rather than only fixing up the amplitude, because a surge function may return infinity for an infinite spring and that must not count as unjudgeable. The test should use a buoyed column with a huge volume and table tops set exactly on the offsets, so rounding cannot tilt the flat. It should then expect inLine false and an excursion of 0.